Plug-in classes such as HYBFile, HYBFileTransfer and ZMDeploy rely on static registration, which the linker can drop. That leaves the app and engine tests unable to create plug-ins by name. Plug-ins should be registered reliably at start-up. Installing the WebKitGTK engine should also be done one consistent way everywhere.

Right now this test installs the engine by calling platform::WebView::setFactory with a lambda that wraps WebKitGtkWebView::create. Other places go through WebViewFactory::setMaker instead, or through installAsEngine. Plug-in classes register themselves statically, so a test has to touch something like HYBFile::current() to keep the registration linked. That works by accident. A static registration in a library the linker prunes simply disappears.

I'll give each plug-in an explicit idempotent registerClass and have a single app::registerPlugins that calls them all. The application and the engine tests that use plug-ins then call registerPlugins and installAsEngine. I'm also folding WebViewFactory into platform::WebView::setFactory and create, and teardown resets the factory with a null argument. Because registerClass is idempotent, calling registerPlugins once per test in SetUp is harmless. The tests should confirm that, once registered, plug-ins like Cache resolve by name and the page's signal paths still reach them.